Directive kinds are passed around as bare numbers. Line repeaters report 32 or 33, and loop kinds and OUTPUT modes are likewise raw integers. Duplicate constants for the same ids live in more than one header, so they can drift apart. The code should use one shared, named set of directive ids throughout.

Today this header defines its own di_linerepeat = 32 and di_linerepeatcount = 33, and parselinerepeater hands the kind back through a uint8_t. Elsewhere the structure list repeats the same numbers as lpk_linerepeat and lpk_linerepeatcount, alongside lpk_while = 5 and lpk_repeat = 31. The loop entry stores a plain uint8_t loopkind. Two copies of the same ids invite mismatch, and a uint8_t says nothing about what it holds. I will drop the local constants, include the shared directives header, and type the out-parameter as Tdirectiveid. I keep the numbers themselves, because messages and the keyword help refer to them.

Callers must change with it. These are pushrepeater, Tloopentry::loopkind (set to di_while, defaulting to di_none), and the tests that declare kind variables. The tests should compare kinds against the named ids, with di_none for the not-found cases. They should also pin a few ids to their numbers, such as di_byte being 11, so that renumbering gets caught.